The list bar's Backup and Export Cards commands do nothing when the user picks them from the plug-in's menu or toolbar. Choosing Backup should start a password-protected backup, and Export Cards should save the cards to a file the user chooses. Without this, users have no way to back up or export their wallet from the list bar.

CListBar::OnCommand switches on the command id and handles ID_FIND, ID_VISIT_WEBSITE and others, but ID_BACKUP and ID_EXPORT_CARDS fall through unhandled. The real work belongs outside the list bar, so I'm keeping OnCommand as a thin dispatcher that returns whatever the helper returns. Backup calls RunBackupCommand(*this), declared in ui/BackupCommands.h. Export calls RunExportCommand(this, *links.data), declared in ui/ExportCommand.h, and it needs the bar as the dialog parent plus the app data. The backup side relies on SetBackupActions being registered when the list pane is created and cleared to nullptr when it is destroyed, which is wired up elsewhere.

Edge cases: before login, export must show no dialog and write no file. A disk that fills part-way through must be reported to the user. The entry-point test should drive both ids through PluginProc against a real phone agent. It should check that nothing is asked before login, that a backup prompts for a password, and that the exported file matches ExportCards byte for byte. It should also check that a size-limited write is reported.